A time-limited round does not really end at its limit. It ends only with the first right answer given at or after the limit, so a child can keep thinking or typing well past the time. The clock also starts at 00:00 instead of showing the time that is left. When the limit is reached, the round should end at once. The answer box should close, nothing still in it should be judged, the end sound should play, and the clock should count down to 00:00.

A finished round should also tell the player how it went: tasks solved, wrong answers, light-bulb help used, and a star rating. This should appear once, at the end, with fresh counts for each round and no extra line in the practice log.

Today the time limit is only checked when an answer is judged. The old timeLimit test spells this out: a 60-second game ends with the first right answer at or after second 60. The gameEnds cases rely on it too, for example "+59 r w w r", where the wrong answers after the limit still count. So the limit is soft. The round can overrun for as long as the player leaves the box open. The board's time also starts at 00:00, so it does not show how much time is left.

I want a clock tick at the limit to end the round by itself, in a timeUp step. That step takes the summary, marks it as time up, and fixes seconds to Zeit because the tick may land slightly past the limit. It then stops the game, plays sound 107 if PlaySound is set, reports the round, and starts a quiet last walk of the figure. I could instead keep checking on each answer and refuse answers late. That still leaves the box open and the game running with no input, which is the complaint. At start, when StartTimer is set and Zeit is above zero, the board should show the whole time, so 01:00 for a 60-second game.

For the summary, Game needs to count wrong answers and helped answers. The wrong count goes up in the wrong branch of answer(), the helped count in the light-bulb branch, and Start_Click resets both. A normal finish reports from gameEnd, and a time limit reports from timeUp. Abandoned or faulted games report nothing. The report goes through a callback that the window can use to show a panel. The window tests expect a panel with the figures and stars in the current language, and a play-again button, so that side needs its own work.

For the figure, a finished count round should walk on to the pencil's tip with a cheer before gameEnd. The tip sits at 0.93 of the bar width from barLeft. When the time runs out, the figure walks without the cheer, because the end sound is already playing. With Animation off it does not move at all.

Existing tests have to follow the new rule. timeLimit now expects another task up to 58.999 s, since the next task comes a second later and must still fall within the time. At 60 s and later the game is no longer running and the answer box is hidden before any answer is given. The gameEnds and meterStaysStill scripts have to finish inside the limit; "+20 r +20 r +25 r" would cross 60 s. The start check expects "01:00" when seconds are set. meterCountMode has to stop counting the end sound with the tenth answer and instead check the final walk: pictures 105 and 101, the meter at the rounded tip, then one of 101–103 followed by 107. meterTimeMode gets three more pictures, 102, 103 and 101, and ends at 6180, while its last regular step stays at 5838.

New tests should cover the edge cases at the limit. The first is a digit typed but not entered. The second is a right answer judged at 29.5 s, which should count two solved. The third is a light-bulb answer still pending at 29.9 s, which should not count as helped. In each case I expect only sound 107, time 00:00, one time-up summary with 30 seconds, Start enabled, Solution disabled, no preview, and no new log lines even after a later Enter. roundFigures should pin down the solved, wrong, helped and star figures across several scripts. It should also check that the summary comes exactly once, that the log holds only the header and the answers, and that a new Start resets the counts.